Plotting still spends too much time per sample on bookkeeping rather than on the expression itself. For each sample the parser checks whether the decimal symbol changed, formats the sample as X, then looks that text up again before running the flattened steps. Each of these costs about as much as a step. The common case of a locale's one-character symbol and an expression in x alone should run with much less overhead per sample. Results must stay exactly the same, including after a decimal-symbol change, for copied parsers, and for expressions with several variables.

Today `InitLandDot` runs twice per plotted sample. To settle the usual case it checks that `OverwriteDecimalSymbol` is empty, that `LandDot` and `versionedDot_` are both one character and equal, and that they match `DecimalSeparator()`. The comparison against the versioned string is the avoidable part. I want `SetLandDot` to record the versioned text's single character as a plain int, or -1 when the text is not one character, at the moment it bumps the version. Then the usual-case test, kept in a small private `DotIsUsual`, compares one character of `LandDot` against that int. Casting through unsigned char keeps high characters from colliding with the -1 sentinel.

The `Formatted` record carries a `valid` flag, a version, a memo slot pointer, and an `own` NumberText for texts the memo cannot hold. `Matches` branches between slot and own copy on every lookup. I would rather always keep the text in the memo. If the short path cannot fill the slot, `LongDoubleToStr` falls back to `FixedText`, as it already does when `ShortFixedText` fails. Version 0 then means "no valid formatted text", which removes the flag. For that to hold, `landDotVersion_` must skip 0 when it wraps on increment. The lookup becomes `Find`, returning a pointer to the slot's stored value or null. Returning a pointer rather than copying the number matters for the next part.

`RunFlat` loops over every used variable and calls `VariableText` and `Matches`/`KnownValue` per bit. It then hands x to `RunSteps` in a register, because a long double just stored reads back slowly. I plan to give `FlatTree` a `sources` vector of pointers, one per value, normally pointing into `values`. When `usedVariables` is exactly x and `Find` matches `X`, `sources[0]` points straight at the memo slot's number and the steps run with nothing pending. This skips the loop and avoids both the store and the copy. `RunSteps` then reads every value through `sources`, so it no longer needs `values` or x as parameters. The memo fill goes into a noinline `FillSlot`, which keeps the miss path out of the hot code.

Pointers into `values` make copying a `FlatTree` dangerous: a copy would read the original's storage. The copy constructor and copy assignment therefore leave an empty tree, and a copied parser probably reflattens at its first evaluation. Move assignment can stay defaulted, since the vector's buffer moves with it. `Flatten` must fill `sources` after `values` has its final size. The general path in `RunFlat` must reset `sources[0]` to `&values[0]` before storing known or pending values there, or a stale slot pointer would survive. A slot pointer left in place is harmless on the fast path only because `Find` rechecks `Holds` on every sample. The rule that a minus as decimal symbol must not count as a readable number has to carry over into the new version handling. `NumberTextMemo::For` needs a form that reports whether the slot already holds the key.

One behaviour shifts. A sample whose short text is too long for a memo slot probably no longer keeps a known value, so it is parsed back from its text. That is slower for that rare case but gives the same result.

Tests should pin down several cases. Identical results on repeated and alternating samples. Correct output after switching `LandDot` between one-character symbols and to a multi-character one. Precision outside 1..17. Expressions using x with other variables, or without x. A parser copied or assigned after flattening, evaluated next to its source. The minus-as-symbol case, which must still give correct values.